The window host's calls report whether they worked, but the game code drops those results without a word, so nobody can tell a real failure from one that does not matter. The wanted outcome is that every ignored result is an explicit, explained choice, and that the compiler flags any result left unchecked. Real failures, such as a refused full-screen switch, must not slip by unnoticed.

In GameApp, three calls throw away the bool the host returns. OnCloseRequest and OnSysCommand call host::MinimizeWindow(handle, false) to restore a minimised window. OnDestroy calls host::ShowWindow(..., false) to hide the window before it goes. I want the host and backend bool results to become must-use, as the SdlBackend overrides are getting [[nodiscard]], so these sites will probably start to warn. None of them is a failure worth acting on. The host's MinimizeWindow records the minimised state for IsIconic whatever the platform does, so the window is treated as restored either way. In OnDestroy the window is being destroyed, so a failed hide changes nothing. Branching on these results would only add dead error paths, so I cast each to void and add a short comment saying why.

Behaviour stays the same: the same calls run in the same order. The same treatment is needed in the fullscreen menu, DefWindowProc and CreateWindow. Tests should check the results they care about, such as EXPECT_TRUE on MinimizeWindow and DeliverInputEvent. They should also pin down that a refused full-screen switch leaves the game in its window with its style and menu and reports kDisplaySwitchFailed.